Converting between the model's Rgb colours and QColor is hand-written in several places: in SideBarMetrics' LightenColour, in local ToQColor helpers and as inline QColor constructions. The same goes for CP1252 text conversion. I want one shared conversion used throughout, so the copies cannot drift apart and each caller stays short.

Today the QColor overload of LightenColour calls toRgb on the colour and casts red, green and blue to std::uint8_t by hand to build an Rgb. It calls the Rgb LightenColour and then rebuilds a QColor from the result's fields. The dialog and resistor rendering code each keep their own file-local ToQColor, and the tree code builds QColor inline. This is one idea repeated in many places. I'm gathering it into platform/ui/QtResources.h as platform::ToQColor and platform::FromQColor.

For this file, the overload becomes a single composition: FromQColor, then the Rgb LightenColour, then ToQColor. I need FromQColor to keep the current behaviour: convert to RGB first, so HSV or other colour specs still work, and drop alpha as the old code did. The other callers must move to the shared helpers, and their local copies must go. A test should check that the overload still gives the same channels as the Rgb version for a non-RGB-spec input.